Every barcode component header repeats the same three lines for ClassName, ClassProperties and PublishedProperties, and none of them says which published specification it follows. The PZN header should use the shared class boilerplate and name its governing standard, matching the rest of the Code 39 family.

TBarcode1D_PZN derives from TBarcode1D_Code39. Today it spells out three declarations by hand: ClassName returns "TBarcode1D_PZN", a static ClassProperties, and PublishedProperties forwarding to it. Every sibling carries that same triple, so a typo in the class-name string or a forgotten override would drift silently. Code39, UPU, Code32 and the others are all moving to the STAVORA_BARCODE_CLASS macro. I switch PZN over to it too, so the class is declared the same way as the rest of its family. The macro has to produce the same ClassName string and the same property-table link, or streaming and property lookup by name break. ClassProperties probably still needs its definition in the source file, and I need to check that.

I also add a header comment naming the standard: the German pharmacy number on ISO/IEC 16388 Code 39. DoDrawText and the other members stay as they are. A test should assert that ClassName is still "TBarcode1D_PZN" and that PublishedProperties returns the same table as ClassProperties.